On Windows, restore point paths come out with mixed separators: the folder uses backslashes, but a forward slash is glued on before each file name. A folder given with a trailing backslash also keeps it, which can produce doubled separators. Paths that are saved and listed should use the platform's native separator consistently, so they look right to users and compare cleanly with other Windows paths.

Right now `RestorePoints` builds every path by appending a literal "/" between `folder_` and the file name. This happens both in `Save`, when it probes counters up to `kMaxPerSecond` for a free name, and in `List`, when it fills `RestorePoint::path`. The constructor strips trailing '/' characters only, and keeps at least one character. On Windows the folder probably comes from %APPDATA% or the known-folder lookup, and so carries backslashes. The result is paths like "C:\...\points/name", and a user-supplied "C:\points\" keeps its trailing backslash, so a "/" lands after it. Windows APIs accept this, but the strings are ugly and fail naive comparisons.

I'll add a per-platform separator constant near the other file-scope constants: backslash under `_WIN32`, slash elsewhere. Both `Save` and `List` will use it, so the two never disagree. I'll keep stripping '/' on every platform and also strip the native separator. On POSIX that check is redundant, and on Windows it covers both trailing forms. The existing size() > 1 guard still stops a bare "\" or "/" from being emptied. A full path library would be the bigger alternative, but that is more change than this needs. Tests should check that on Windows a folder ending in one or more backslashes yields paths from `Save` and `List` with one backslash before the name, and that POSIX behaviour is unchanged. Other places that join paths, such as `MakeFolders`, probably need a look too.